The test meant to show that standard input is read whole gives the "-" case the file redirected as standard input, which can seek, so it never shows that "-" copes with a real pipe. Both "-" and "/dev/stdin" should be checked with piped, non-seekable input.

Today StandardInputAndPipesAreReadWhole runs "-" through run() with a setup from testing_support::standard_input_from(file.path()). Per its comment, that setup gives the program the file at that path as its standard input, so the descriptor is seekable. Only "/dev/stdin" goes through run_piped, which feeds the program a pipe. A reader for "-" that depends on seeking or on knowing the size up front would therefore pass this test while failing on real piped input. I'll loop over both names and call run_piped for each. Each must exit 0 and print exactly what naming the file prints. I'll stream the name into the output assertion so a failure says which spelling broke.

That leaves standard_input_from probably unused. I'll drop its declaration from the helper header and remove its definition too, after checking that no other test calls it. The empty-input case that follows still uses run() with "exec </dev/null;" and stays as it is.